The tables window tests have no uniform way to reach a toolbar button or menu entry. Other tests now look up the window's commands by identifier through a single command map. This fixture should get the same shorthand, so its tests can trigger buttons and menu entries consistently.

This fixture in the tables window tests exposes the form, the tables window, the PLU and message editors and the grids. It has nothing for the window's actions, so any test that needs a button or menu entry has to dig through whichever helper happens to own it. The other window tests are moving to `form_->Commands().Action(id)`, keyed by `Cmd`. Examples are `Cmd::ReadOnePlu`, `Cmd::FileExit` and `Cmd::SelectFont`, which replace calls like `X().ReadOnePlu` and `form.Menus().Exit`. This fixture should match that.

I'll include the command map header, bring `qm::Cmd` into the test namespace, and add an `Act(Cmd id)` accessor beside `T()` and `E()`. It mirrors the one in the transfer window test. The tests in this file that touch actions directly probably still need a look so they can switch to `Act`. Those tests should then pin down that triggering through `Act` still drives the same editor and grid behaviour.